The main window still ships with the DVD command disabled, as if it were future work. Every other toolbar command already works. Users should find every command usable, including the DVD button and every entry in the File, Edit, Settings, Play, Convert and Help menus. No control should be greyed out as "later work" now that the features behind them exist.

The current test, CommandsOfLaterWorkAreShownDisabled, asserts that the control for ids::kDvd is disabled. It checks that a list of other controls (save profile as, add, convert, stop, browse, play/pause, previous, next and so on) is enabled. For menus, it only checks the first two actions of the Play popup. So the window still marks DVD as unfinished, and most menus have no coverage at all. I need to enable the DVD control where the main window sets up its controls. It probably also needs a working handler, since a clickable button that does nothing would be worse than a disabled one. I should also look at whether any menu action is still created disabled.

The test gets renamed to EveryCommandIsAvailable. It should fold kDvd into the list of controls expected enabled. Rather than spot-checking Play's first two entries, it should walk every action of the File, Edit, Settings, Play, Convert and Help popups and assert each is enabled, reporting the action's text on failure. That catches any leftover disabled entry, including actions added later. Separators count as actions too, so I need to check they report enabled.